The renderer interface is handed the whole engine state at initialisation. Because of that, the Direct3D9 backend reaches into core globals directly: it queries feature words, logs, gets the window and reports recreated render targets. This couples every renderer to core internals and makes backends hard to test in isolation. Renderers should instead see the engine only through a narrow record given to them at initialisation. That record should carry the service table, the window, feature lookup and the render-target callback. Tests should be able to confirm that it reaches the engine correctly.

Today `RendererImplementation::Initialize` takes `const EngineServices*`, `CoreState*` and `VideoParameters*`. `OVI_InitializeRenderer` passes `&core` on both the first attempt and the rollback attempt. The D3D9 backend stores `core_` and also calls globals freely. `Feature()` wraps `OVI_HasFeature` for DISABLE_VSYNC, ANTIALIAS and D3D9_FALLBACK. `OV_Log` and `OV_Report(LOG_ERROR, ...)` are called directly, which is why it includes core_state, events, log, ov_window and others. The renderer can touch anything in core, and it is not clear which parts it really needs.

I'm replacing the `CoreState*` parameter with a `const RendererHost*`. The host is a small record holding `services`, `window`, a `has_feature` callable and `render_target_recreated`, and the core side supplies it via `OVI_RendererHost()`. I don't want to just trim what the backend uses from `CoreState`, because nothing would stop it drifting back. A separate header makes the boundary explicit. D3D9 keeps `host_` and routes logging through small `Log`/`Report` helpers over `services_`; those no-op while services is null, before Initialize runs. The headless renderer, the D3D9 header and the base interface all change signature. I should check every other backend for the same change.

The test has a scripted renderer record the host it receives, then starts the core with "ANTIALIAS" in `variant_features`. It pins down the following. The host's `services` is `&service_table`. Its window equals `OVI_WindowHandle()`. `has_feature` answers true for ANTIALIAS and false for DISABLE_VSYNC. Calling `render_target_recreated` with a bitmap produces exactly one "event 15 <pointer>" call, the same event the core already emits per render target.